The `--demo` mode of the server creates only a single account that can sign in. Someone trying the server out with a client has nobody to talk to. There are no contacts, no group, and nothing that answers a message. Running with `--demo` should seed several ready-made accounts that are already each other's contacts. It should also set up a shared group and a robot contact that sends back whatever it receives. The server should print the credentials and names on startup so a person can sign in straight away. The program test should check all of this end to end.

Today the program test for `--demo` starts the server, reads the port line, signs in as a single demo account through the old server fixture's `signIn`, and checks only that the profile nickname is "Demo". That tells us the demo account exists, but nothing about messaging. The messaging layer now has real contacts, groups and an echo robot. `visibleStatus` reports a robot as online, and the relay code mentions the echo robot. So the demo can show all of it, and the test should cover that.

I plan to have the demo print one line per seeded thing: "demo: ann@example.org / ann", the same for bob and cat, "demo: echo@example.org", and "demo: group \"Demo group\"". The test reads five lines after the port line and looks for each string. Matching substrings in the gathered text, rather than lines in a fixed order, keeps the test independent of print order.

For the behaviour, I want a connection that can send packets and wait for pushed ones, not just sign in. So the test moves to `Peer` from "peer.h", which probably also brings in `packet`, `dataMap` and the wire helpers, hence `using namespace kestrova`. Signing in as bob, his profile's "contacts" map should hold three entries: ann, cat and the robot. "group_sub" should hold one. The robot's id isn't known in advance, so I find it by the "Username" field in the contact records and parse the key with `wire::readDecimalId`.

The last check is a single-chunk private MESG to that id. It has "Mesg-Target" 0, "Last" 1 and a text/plain body. The request should get code 4, and then an incoming MESG should arrive with the same body and a "Source-Id" equal to the robot's id. That pins down that the echo comes back from the robot and isn't just a reflection of bob's own message. The database file is still removed at the end.